Several main-window commands are unreliable. Delete and Update, whether from the menu, the toolbar or the editor's buttons, run only if some outside hook has been wired up, and otherwise do nothing at all. Opening a job also misbehaves. Cancelling the file dialog, or choosing a file that no longer exists, still goes into the job loader instead of leaving everything alone. A missing file should get a clear "File does not exist" message. After a job loads, the editor should no longer count as holding unsaved edits left over from before the load.

At the moment the Delete and Update actions reach their work through a `commands` table of callbacks. The Delete lambda in `buildMenus` checks that `commands.RemoveActionItem` is set before calling it. The toolbar's keyRemove and keyUpdate entries each repeat that null check. The Update menu item and the editor's cmdUpdate button go through `command(commands.ConversionJobUpdate)`. Whenever one of those slots is empty, clicking does nothing and gives no sign why. The work itself now lives on `frmMain`: `ConversionJobUpdate` and `RemoveActionItem` are members, together with the add path and the validation shared with it. So every caller should call them directly, and there is no empty slot left to fall through.

I keep the direct calls inside small lambdas and drop the `command(...)` wrapper. That matches how Pause, Rewind and the other buttons are already wired. The gate in `cmdRemove` on whether the keyRemove toolbar button is enabled stays, and so does the `fgToDo->setFocus()` after it. `ConversionJobUpdate` now decides for itself that only a task row can take the editor, never the header or the trailing "*" row. So I need no extra row check at the call sites.

In `ConversionJobOpen`, a path can still be empty once the dialog has run, because the user cancelled. The path can also name something that is not a file. Right now both cases go on into `::ConversionJobOpen(m_engine, sPath)` with `m_runDepth` raised. I want a cancel to be a plain no-op that returns `JobLoadResult::NotFound`. A path that is not a file should show "File does not exist:" with the expanded path and then return `NotFound`. I test `QFileInfo(ExpandPathMacros(sPath)).isFile()` because the stored path may hold macros. I still pass the unexpanded `sPath` to the loader and to the recent-jobs list, as the code does now. Using `isFile` rather than `exists` also turns away a directory.

These early returns skip `UpdateMenuToolbar()` and `emit runEnded()`. Nothing changed, so the toolbar does not need refreshing. Still, I should check whether anything listening for `runEnded` expects it after every open attempt, and whether callers treat `NotFound` as meaning "nothing loaded". I am reusing `NotFound` rather than adding a new result value, so those callers have to keep working unchanged.

After a Complete or Partial load I clear `m_form.bCurrentActionItemDirty`. Otherwise an edit flag left from before the load would probably trigger a prompt about unsaved task changes that no longer apply. The caption logic stays as it is: a partly loaded job with a short file name shows "*". I am adding a comment to say why, so that a save asks for a new name instead of writing the part over the whole file.

Tests should pin down several things. Cancelling leaves the caption, the recent-jobs list and the engine untouched, and returns `NotFound`. A missing path shows the message once and returns `NotFound` without loading anything. A good load clears the dirty flag and adds the path to the recent list. Delete and Update from the toolbar, the menu and the editor buttons actually act. Update on the header or the "*" row does nothing.